Every open or save dialog currently starts in whatever folder the dialog picks itself, so users have to browse back to where they were working each time. Dialogs should start in the folder of the last file chosen, unless the caller names a folder.

Today the request a file dialog is run with carries open-or-save, the default extension, an initial file name, the flags, the filter, a title and an owner. Nothing in it says where the dialog should start, so the backend falls back to its own choice. I want one more field in that struct, a starting folder. It is used when the file name holds no folder of its own, and when it is empty the dialog behaves as before. The field sits next to fileName because the two decide together where the dialog opens. Since it is added as a default-empty QString, callers that build the struct field by field probably keep working. The comments on the other fields only get realigned.

The struct only carries the folder. FileDialog::DoModal fills it from a remembered last folder when the caller left it empty and the file name is not absolute. After a successful run it stores the absolute folder of the chosen path. I keep this in FileDialog, not in each caller, so every dialog in the program shares it. The header says the application keeps the folder across runs; saving and loading still needs a look. The backends that read the request still need checking so they honour the folder. A test should pin down three things: an empty folder falls back to the stored one, an absolute fileName wins over it, and cancelling leaves the stored folder unchanged.